When the picture's buffer is shared, for example with a frozen screen or a restored snapshot, pictureFromImage makes the picture share the image's buffer. The copy is then paid on the next stroke instead, so drawing stutters. The picture should own a buffer from here on, so later drawing reuses memory without a deferred copy.

Right now pictureFromImage first tries copyDrawnArea into m_picture. If that fails because the picture's buffer is shared, it assigns m_image to m_picture. That makes the two images share one buffer. On the next drawing into the image, Qt's copy-on-write detaches it, so the full-size copy still happens, just later and inside a paint action, where it costs the most. I'd rather pay for it now by giving the picture its own buffer through m_image.copy(). After that, copyDrawnArea can probably reuse both buffers.

QImage::copy can return a null image if allocation fails. In that case I fall back to sharing, so we never end up with an empty picture. Freed buffers also matter here, and the related memory give-back on overlay teardown probably belongs with this. A test should check that after pictureFromImage on a shared buffer, the picture and image no longer share data and still match pixel for pixel.